The heat safety tests (keyboard handling, undo and redo, and the run file kept from START) no longer fit the heat screen. The screen now gets its race day, its clock from outside and the heat number when it is built. The tests still pick the heat through a global, swap in process-wide default clocks over a bare millisecond counter, call timer handlers by their old names and read renamed state fields. The tests must drive the screen the way it is now built. They must keep checking exactly the same behaviour, so that this safety coverage is not lost.

Today each test holds a plain `m_now` counter. The `Race` helper builds a `FakeClocks` guard that replaces `JizdaX::DefaultClocks()` for as long as the race lives: the monotonic clock reads `*now`, and the time of day is `startOfDayMs + *now`. `open()` sets `Module1::CurrentHeat` before it constructs a `JizdaX`. One test calls `screen->Timer1_Timer()` directly. Others read `lapsdone` and `resultvalue`, take run file names from `race::RunFileName`, and call `race::CheckRunFile(1)` with no folder. None of that matches the heat screen as it now stands. `HeatScreen` takes a parent, a `race::RaceDay`, a `race::Outside` and the heat number, plus the recovered record.

So the test class owns a `race::RaceDay m_day` and a `testsupport::FakeClock m_clock`. `open()` passes both through `ClockOnly(m_clock)`, because the heat screen needs only the clock from outside, and it passes the heat directly instead of through the global. `Race` takes the day and the clock. It loads the folder into that day and calls `ResetClock` with its start of day. It no longer holds a clock guard, because nothing global is swapped any more. Every `m_now = x` becomes `SetClock(m_clock, x)`, which moves the monotonic clock and the time of day together, just as the old pair of lambdas did. The one relative step in `heldKeyCountsOnce` becomes `m_clock.advance(30)`.

The reset in the `Race` constructor matters because the clock and the day are now members shared by every iteration of the seeded loops. The old guard gave each race its own start of day and restored the default clocks afterwards. Without a reset, one race would start where the last one stopped, and the start-of-day offset given to `runFileFollowsTheHeat` would not take effect. `SetClock` works out its step from the current monotonic value, so absolute times stay absolute whatever came before.

I could keep calling `Timer1_Timer` on the screen if it still exposed such a public handler. However, the screen's actions are now slots with names such as "clockTick", "startPressed" and "lanePressed". Going through `Act`, which invokes the slot by name and fails loudly if it is missing, keeps the test at the level of what a timer or control does rather than at private method names. The other tests already use that approach.

The remaining edits follow the renames. `lapsdone` becomes `lapsDone` and `resultvalue` becomes `resultValue`. Run file names come from `race::files::Run`, which needs the `race/DataFiles.h` include, and `RaceDay.h` is included for the day. `race::CheckRunFile` now gets `m_day.dataDir()`, so recovery reads the folder the test loaded. `race::HeatFileName` stays where it is. In `runFileFollowsTheHeat` the assignment to `Module1::CurrentHeat` stays. It no longer chooses the heat, since `open(3)` does that now. It is probably still read by the results screen after confirmation, and I reword its comment to say so.

The assertions themselves must not change. Those are the random step sequences against a reference heat, modifiers that must not count a lap, held keys counted once, Space and Enter pressing nothing, undo and redo back to a single action, the "Zpět" double-click undoing one action, the run file lines and its removal, a foreign run file kept, write failures reported once, and a rebuilt heat whose clock shows 01:40:00 and then 01:50:00 after a tick at 110000.